People who paste their address into the login dialog often bring along a leading space or a trailing line break. Today sign-up rejects such an address as invalid, even though it would send a trimmed copy anyway. Sign-in and password reset check and send the untrimmed text. Error messages also linger: after a failed submit, the email and password errors stay on screen while the user is already correcting the field. The dialog should treat a padded address as the address it obviously is, everywhere. The field should show exactly what is sent, and an error should disappear once the user edits the value it refers to.

Right now `LoginDialogState` stores whatever the user typed in `m_email` and uses it unchanged almost everywhere. `validateFields` passes `m_email` straight to `validateEmail`, so `"  bob@example.org "` comes back as `auth.login.validation.email_invalid`. Oddly, the sign-up call already sends `m_email.trimmed()`, but it is never reached for padded input. Sign-in sends `m_email` raw. `askForResetPassword` checks the raw value with `isValidEmail`, and `resetTask` sends it raw too. So the same padded address is rejected on one path and sent untouched on another.

The fix is one definition of "the address the user meant": `m_email` trimmed, read through a small private helper. That helper feeds validation, sign-in, sign-up, the reset check and the reset request. I do not want to trim inside `setEmail` itself. The setter is fed from the text field on every keystroke, and trimming there would swallow a space the moment it is typed and fight the editor. Instead, once validation passes in `submitTask`, I write the trimmed value back with `setEmail`, so the field shows what actually goes out. The profile page's change-email path gets the same treatment, trimming before validation and before the task runs.

For the stale errors, I give the three error values one home: a clear helper that empties `errorMessage` and the two field errors. It emits `fieldErrorsChanged` only when a field error was actually set. `setEmail` and `setPassword` call it after their early return for an unchanged value, so only real edits clear anything. `open()` currently clears these values by hand, emitting unconditionally, and `switchMode()` clears only `errorMessage`; both can use the helper. The new private members need declarations in the header.

A few edge cases matter. The write-back in `submitTask` itself goes through `setEmail`, so when trimming changes the value it also clears errors. That is harmless because validation has just passed and a fresh attempt is starting. If validation fails, the field keeps the padded text and the error stays up until the user edits it, which is what I want. Also in `open()`, `setPassword(QString())` and the restored email may already clear errors, so the explicit call there is mostly for clarity.

The test should cover the whole sequence. First, an obviously invalid address produces `email_invalid`. Then setting a padded address such as `"  bob@example.org\n"` clears `emailError` immediately, and submitting leaves it empty. After accepting the terms, the outgoing request body should contain the trimmed `"email":"bob@example.org"`. The existing expectations about the terms-required snackbar and the switch back to sign-in mode should still hold.